When a receipt is issued, the desktop notice that announces it offers only 「作廢這張」, and only when it duplicates another receipt. To send the receipt to someone, the user has to go to the folder, find the PNG and attach it. The notice should also offer 「複製圖片」, which puts the receipt's picture on the clipboard so it can be pasted straight into a chat or an email. For a void receipt it should copy the 作廢 copy. Because someone may paste into several places, this button has to keep working every time it is clicked.

Today a receipt's notice carries actions, each a key, a label and a function run on the notifier's thread. The existing test, AnOtherActionRunsItsFunctionOnce, pins that an action such as 「作廢這張」 runs only once however many times it is clicked. That suits voiding. It does not suit copying, because a user may paste into one chat, come back, and paste into another. So the copy action is built with the trailing false that marks it as repeatable, and the void action beside it keeps its once-only behaviour. The worker adds the copy action ahead of the void one, so the notice lists copy first.

The lookup of which file to use already lives in print's receipt_pdf. It covers the number shape, the book, the rule that a void receipt yields only its 作廢 copy, and the refusal when a receipt was never issued. I am generalising that into a receipt_file helper that takes an extension and a verb (列印 or 複製), so the clipboard code picks the PNG by the same rules. I prefer this to writing a second copy of the lookup in the clipboard code, which would drift from the print rules. The copy function returns an outcome with a copied flag and a message. On failure the worker logs the message and sends a 「未能複製」 notice instead of throwing on the notifier's thread.

Several edge cases need care. A void receipt must copy its void PNG, not the clean original. A receipt whose record is neither Issued nor Void must be refused. A folder made before the book existed falls back to the PNG's path on disk. When a receipt has several pages, the first file of the matching kind is page 1's picture, so that is the one copied.

The test needs a real clipboard. I bring up a private X display, point DISPLAY at it, and clear WAYLAND_DISPLAY so xclip targets that display. If Xvfb or xclip is missing, the test skips. It builds a temporary book holding one issued record and a tiny PNG, then sends a notice with both actions and checks that the server received the action keys and labels in order.

It then clicks copy, void, void, copy. The outcomes should be the 已複製 message, then "void", then the 已複製 message again, with voided at exactly 1. The actions run on the notifier's thread, so the test waits on a condition variable until three outcomes have been recorded. It then sends one more notice and waits for idle, so every click has been handled. Finally it reads the clipboard back and expects the exact PNG bytes.